The card screen has its own private counter for deciding whether a bank-card or card-list answer belongs to the account that is still signed in. The counter only moves when this controller's own session-end handling runs and gets past its early return. That is a second, local idea of "session" beside the app's. A card load that is answered after the session ends should show nothing of the account that left, and the screen should judge this by the same session the rest of the app uses.

Today `loadData` captures `generation_` and chains two queries, `getBankCardListBlock` and then `getKTCardListBlock`. Each callback drops its answer unless the controller is alive and `generation_` still matches. `sessionDidEnd` bumps `generation_`, but only after the `isViewLoaded()` early return. It also resets `loading_`, clears `dataArray_` and hides the overlay. So whether a stale answer gets dropped depends on this controller receiving `sessionDidEnd` and on its own bookkeeping in there. The counter says nothing about the session itself.

I'd rather capture a mark of the current session when the load starts and check it in both callbacks. That mark comes from `currentSessionMark()` and is checked with `isCurrentSession()`. The stale check then follows the session directly and is probably the same check other screens can share. That lets me delete `generation_` from the header and the increment in `sessionDidEnd`. The outer callback only needs to know that the controller still exists, so it can test `weak.lock()` without keeping `self`. The inner callback still needs `self` to reset `loading_` and the overlay. I'll keep the rest of `sessionDidEnd` as it is and update its comment: a dropped answer does not clear `loading_`, so that reset is what lets the next load start.

A dropped answer now returns before touching `loading_` or the overlay. I'll rely on `sessionDidEnd` having already reset both, and I'd like to confirm that this ordering holds. A test should start a load, end the session, and then answer both queries. It should check that `dataArray_` stays empty and that nothing is shown. It should also check that a new load in the next session runs and shows its data.